The project's own headers are included in a haphazard order in this run-handling source file, and in many sibling play, ranking and test files. That makes includes hard to scan and gives needless merge conflicts. I want each project-header block sorted alphabetically by path, consistently across the codebase.

This file's top lists the project headers in a scattered order: CourseRules first, then AppFolder, SoundBackend, StageRules, DrawnHero, MapMarks, Widgets, PlayScreen, and GameSession last. No grouping by directory is visible either. I can't see a dependency reason for it. These headers should each be self-contained, so ordering shouldn't matter. I'll sort the block by full path, which clusters game/, play/, rules/, sound/ and widgets/ naturally. The system include of algorithm stays in its own block after a blank line.

I'll keep the change to pure reordering: no includes added or dropped, and existing block boundaries kept. In files where a header sits in a separate block, such as a file's own header or a fixture kept apart, only each block is sorted internally. The same treatment goes to the sibling sources, tests and benchmarks so the convention is uniform.

The real risk is a header that silently relied on something included before it. A full build of every target, including tests and benches, should catch that. No behavioural test is needed, because nothing observable changes.